Removing an entry from a long list in the settings file is far too slow. Removing one entry renumbers the whole list, and also its paired section when there is one. Today that is done as one queued change per key, so a list with thousands of entries takes seconds for a single removal. I want rewriting whole sections of the settings file to cost about one pass per section, however many keys change. The file on disk must come out exactly as it does now. Writes must still be all-or-nothing, and a read-only or unwritable file must still be refused.

Today `Settings::writeSettings` checks that the config path is not a directory or read-only and loads the `IniDocument`. It applies each `SettingChange` in order, then replaces the file through `QSaveFile`, writing nothing if nothing changed. The list code in `removeListEntry` builds a change vector of about four changes per entry: remove the count, remove every numbered key in both sections, then write them back. As far as I can tell, each `IniDocument::remove` or set walks the whole line vector. That makes the work quadratic in list length, which is where the seconds go.

I could try to speed up single-key operations inside `writeSettings`, but the cost is in the per-key walking, not in the entry point. So I'm adding `Settings::rewriteSections`, which takes a `SectionRewrite` per section (removed keys, then ordered writes), and an `IniDocument::rewriteSection`. The latter drops matching key lines in one filtering pass, using case-folded names in a `QSet`. It then does a second pass to find where existing keys sit and where new keys go, and applies all writes from a hash. The contract is that the result equals deleting every removed key and then writing every value in order. Tests should pin that equivalence directly.

To avoid duplication, I'm pulling the "may I write, load the document" step into `documentForWrite` and the `QSaveFile` write, cancel and commit into `save`. `writeSettings` keeps its behaviour and uses both. `rewriteSections` validates every section name, key name and encoded value before touching the disk, and returns `writeFailure()` on any bad input, so a bad rewrite leaves the file as it was. If nothing changed, it writes nothing, like `writeSettings` does.

Edge cases for tests:
- Keys that differ only in case.
- The same key written twice in one rewrite (the last value wins, with one line).
- A section that appears more than once (new keys go after the last header or key line of the first occurrence).
- A missing section (appended with a blank separator line).
- A last line that has no line ending.
- A removal that matches nothing (no write at all).
- A read-only or directory path (failure).

On the list side, `removeListEntry` switches to one `SectionRewrite` for the list and one for the paired section. `readCount` becomes the public `readListCount`, and a `readNumberedValues` helper with an arbitrary key prefix is exposed, probably for other callers. Their header declarations still need checking.